When the scanner is created with no size limit (max_size of 0), cbor_scan_feed can still return CBOR_SCAN_TOO_LARGE for items whose declared length is near 2^64. That is wrong: with no limit, nothing should be refused as too large. Separately, the header should state how many bytes *used counts when cbor_scan_feed returns an error, not only on DONE.

In cbor_scan_feed, a max_size of 0 sets `room` to UINT64_MAX, and every size check compares against `room - (p - data)`. Those checks run whether or not a limit was asked for, so a string length, chunk length, array count, map count (against half the room) or pending `need` close enough to UINT64_MAX still trips the check. The scan then fails with TOO_LARGE and kTooLarge even though the caller set no limit. I'll keep UINT64_MAX as `room` so `limit` is still worked out the same way. I'll add a `limited` flag from `s->max_size != 0` and guard each TOO_LARGE check with it: the head check, the chunk and string lengths, the array and map counts, and the `wait:` test on `need`. Checking the flag is clearer than picking some other sentinel value for `room`. With the guard off, huge maps fall through to the existing handling for counts past 2^63 pairs, which probably needs a look to be sure it still covers them.

A test should create a scanner with max_size 0 and feed a byte-string head that declares a length of all ones. It should not get TOO_LARGE, and with a real limit set the same input should still get it. In the header I'll move the meaning of *used into the block that lists the statuses. I'll also add that on an error, *used reaches the end of the head at fault, and a test should pin that down.